The StarDict reader's three damage warnings each build their sentence by hand. One warning is for an index that is cut short. One is for data blocks that are incomplete. One is for a compressed data file that cannot be unpacked for lack of temporary space. Each branches on the UI language and glues number strings between fragments of text. The translations are split across code, so they are hard to read and check against each other. They also handle numbers differently from the other bilingual messages in the project. I want each warning kept as one whole Chinese and English text with its numbers filled in by name. The words shown to the user should not change.

Today the file defines a local `number` helper that turns an integer into a u16string by copying the digits of `std::to_string`. It has three report functions: `reportDamagedIndex`, `reportDamagedData` and `reportNoTemporarySpace`. Each checks `GetUiLanguage() == kLanguageChinese` and concatenates literal pieces around calls to `number`. The open-failure messages just above are already `BilingualText` constants. So the file mixes two styles, and only the damage warnings keep their translations in pieces scattered through code.

Other places in the project have the same need and each solves it its own way. The password prompt searches for `%d` and splices in one number. The cut-off message uses a small lambda that replaces the first occurrence of `{name}`, `{sent}` and `{total}`. The unsupported-type message appends pieces of text around the letter and its description in two branches. I want one shared formatter that takes a `BilingualText` and a list of named values. With it, every message is a complete template in both languages.

I use named placeholders rather than positional `%d` because of the index warning. Its Chinese text gives the declared count before the number read ("{declared}个词条中只能读到{read}个"). Its English text gives them the other way round ("only {read} of its {declared} entries"). A positional scheme would have to reorder its arguments per language, which is the kind of branching I am trying to get rid of. With names, each translation places the values where its grammar wants them, and the call site passes `read` and `declared` once.

The three report functions become the constants `kIndexDamaged`, `kDataDamaged` and `kNoTemporarySpace`. The call sites call `showWarning` with the formatted text. The conditions stay exactly as they are: the index warning fires when `read < info.wordcount`, and the data warning when `damagedBlocks > 0`. The choice between the two data texts still depends on `data->problem() == StarDictData::Problem::noTemporarySpace`. That choice becomes a ternary between templates rather than between two functions. The comment explaining that lack of temporary space is not damage moves to sit above `kNoTemporarySpace`. The `number` helper goes away, and the file includes the new formatter header.

The formatter has to accept the value types these call sites pass. `read` is `int32_t`, `damagedBlocks` is `int64_t`, and `info.wordcount` is whatever its own type is. Elsewhere there are `size_t`, a `char16_t` letter and string views. Digits must come out plain, with no grouping or locale effects, so that they match what `number` produced. I also need to keep the literal text byte-for-byte. The long English sentences are split across adjacent literals, and I must check the spaces at each split. The no-space Chinese text is split right after `{blocks}`, which is fine because the pieces concatenate.

Other files change along with this one: the password prompt, the cut-off message, the unsupported-type message and the packer's "left out" line. The language accessor probably turns into an enum in the same sweep. I still need to look at whether this file needs anything else from the UI language header.

Tests should render each warning in both languages with distinct numbers, for example read 3 of declared 10, and compare against the exact sentences the old functions produced. That pins down both the field order and the surrounding words. A formatter test should cover a field used in a different position per language, each supported value type, and that no brace placeholders remain in the output.